Any text longer than the report width that is passed to RezText::Line is silently cut at the width, so part of a warning, a Printf-built note or an error message can vanish from the file. A separate Wrapped call exists, but every caller has to guess which of the two its text needs. I want a single Line call that takes text of any length: it keeps short text on one line and wraps long text into indented lines, so no words are lost and no line exceeds the width.

Right now Line converts to CP866, adds leading blanks while a digit would land in columns 3-5, and hands the result to Append, which resizes anything over kRezWidth. Wrapped splits at blanks: the first piece gets kRezWidth, later pieces get kRezWidth minus a nine-blank indent, and it breaks at the last blank only if that blank lies more than 20 past the piece start. It then sends each piece back through Line, converting to UTF-8 and back again. That order is wrong: the digit shift happens after the wrap, so a full-width first piece that needs shifting is truncated by Append. Meanwhile a plain Line on a long text loses its tail.

I will merge the two functions into Line. It applies the digit shift to the whole text first, then wraps it, and it appends the CP866 pieces directly without a round trip. The loop becomes a do-while so that an empty Line() still writes one empty line. When a word has no usable blank, rfind finds none more than 20 past the piece start and the piece is split at the width, with the rest indented. The threshold of 20 stays as a named constant, so the leading blanks of texts like "  Внимание:" never produce a tiny first piece. Append stops truncating and documents that it takes one finished line of at most kRezWidth bytes. Coded lines probably already fit, but I should check them. The texts must hold no line end.

Every Wrapped caller (warnings, clearance, fading, outage, verdict and error reports) switches to Line. The tests should expect 90 x's to become 76 x's followed by nine blanks and 14 x's. They should also check that a long worded text keeps every word within the width.